The ImportDraws doc comment in the header has a few lines that run far past the width the rest of the project keeps to, and the text is hard to read. It should be rewrapped to match the surrounding code, which is being reformatted at the same time. Its meaning must stay the same.

Right now the comment above ImportDraws has uneven lines. The sentence saying the first row above Latest must be Latest + 1, together with the sentence about a missing file being created, runs onto one very long line. The lines after it are short. The other files in this batch are only layout fixes: aligning the StoreError enum comments, breaking long string concatenations, splitting some case labels in DescribeSystemError. This comment is the same kind of problem, so I am reflowing the paragraph to a consistent width rather than rewording it.

I keep every word in the same order. That covers matching rows being skipped, an empty stored record being filled, the Latest + 1 rule, creating the file and removing it again on failure, the lock making the import fail with InUse, and fileName naming the file in messages. The declaration stays exactly as it is, so nothing compiles differently. There is no behaviour to test. A build check and a careful look that no text was dropped are enough.